The shared data-layer and library headers sit in top-level folders next to feature code, so nothing separates the reusable core from GUI and CLI code. I want them grouped under one core area so it is clear what the core is. Every consumer, including the Windows file-handling tests, must still build.

This test file covers Windows-only file handling: device names, read-only files, long paths, UTF-16 names against the ANSI code page, and files other programs hold open. It includes eight headers by their current paths, from data/Configs.h through data/StringTable.h. Those headers are moving under a core/ prefix. The library headers move under core/library. The info_editor model goes to core/dialogue, the quest editor model to core/quest, and TableLint to core/strings. LibraryIndexService goes under gui/library, so the split is core versus GUI. The old paths will stop resolving, so this file has to switch to core/data/... for all eight.

FolderNames.h and TempDir.h are test-local helpers and keep their plain includes. The POSIX counterpart of this test needs the same edit. The include-root setup in the build probably needs a look so that core/ resolves. The test bodies do not change. The real check is that this file still compiles and its cases still pass on Windows once the paths change.